The import window's tests build the window without the workstation's run journal, the record that start-up normally gives it. The window therefore runs without the journal it has in the program, and the tests never check that each run is closed in that journal. The tests should build the window the way start-up does, with the journal in a state folder of its own. After each outcome they should check that no run is left open, except when the program ends mid-run: then exactly one stays open, for the next start to close. Cutting the ERP connection should also use the shared test helper instead of a private copy.

Today the scenario object in this window test sets up the environment, prepares the local ERP, logs a session in, installs it globally, then sets `w.bd` and calls `Form_Load`. Nothing gives the window the workstation's run journal. Whatever the window does with the journal in the running program goes unexercised here, and the outcome checks cannot say anything about runs left open. The scenario also carries its own `cortarLigacaoDoErp` and `backendDoErp`. They find the ERP's PostgreSQL backend by looking in `pg_stat_activity` for a foreign pid that is "idle in transaction", and on SQLite they close every `erplocal-` connection.

I want the scenario to mirror start-up. I'll add a temporary directory and point `XDG_STATE_HOME` at it, so the journal and its log land somewhere isolated. Then I'll build a `CorridasDoPosto` over `a.bd` with user "op" and a workstation name, and hand it to `w.corridas` before `Form_Load`. The journal has to exist before the form loads, since loading is where the window would first see it. Order among the members matters: the temporary directory must outlive the journal. Both sit before `w`, so the window is destroyed first. Holding the journal in a `std::optional` lets me build it after the environment variable is set, inside the constructor body.

For the outcome checks, I'll assert the size of `diario().porTerminar()` after each case. It should be one when the outcome is `ProgramaTermina`, because that run ends with the program and the next start closes it. It should be zero for every other outcome, because the window closes those runs itself. This pins down that a failure or cancellation never leaves a dangling journal entry. It also pins down that the one deliberate case does leave one.

The private connection cutter goes. The shared `cortarLigacaoDoErp(BaseTeste&)` in the common test support is better: it picks the single `erplocal-` connection and asks that connection itself for `pg_backend_pid()`. That no longer relies on guessing which backend is idle in transaction. With the journal now attached, the run holds another database handle over the same base, so a guess by connection state could well hit the wrong backend. The shared helper fails hard unless exactly one ERP connection exists, which keeps the earlier single-connection assumption. The cut test now calls it with `c.a.base`. `QSqlDatabase` is no longer needed here, while `QFile` (for `encodeName`) and `QTemporaryDir` are.

Edge cases to watch are the ones where the connection is cut mid-operation. There the journal must still end with nothing open, unless the program itself terminates. I also need to confirm that the workstation name I pass matches what the local ERP logged in as. If it doesn't, the journal's entries might not be attributed to this workstation; the other tests use a lowercase name, so that needs a look.